When a CSV file yields fewer bytes than its reported size, for example because another program truncates it during the read, opening it should not go wrong silently. The user should get a clear "damaged" error saying the file changed while it was read.

The sheet-opening tests already check a range of bad inputs: too-large files, a PNG saved as .csv, HTML saved as .xls, and XML saved as .xlsx. Each one expects a specific error kind and message text. No case covers a file whose real content is shorter than the size it reported up front. The CSV reader probably trusts that size, sizes its buffer from it, and so could take the short read as the whole file or mishandle the bytes left over. I want the short read caught and reported as Damaged with "changed while it was read", and the reader code probably needs a look to make sure it compares what it actually read against the expected size.

Making a file shrink on cue in a test is racy. A symlink named online.csv that points at /sys/devices/system/cpu/online avoids that, because sysfs reports a page-sized length but returns only a few bytes every time, so the truncation is deterministic. This only holds on Linux. Elsewhere the link probably goes nowhere, and that case still needs a thought.